When a networked unit restarts, the socket connection to it is lost. The driver then fails every request on that connection until it is closed, so the worker's requests keep failing until someone closes the document or port by hand. The worker should notice the lost connection, open a new one with a bounded back-off while the unit is away, and log on again as before.

Today the worker thread in CComThread holds one ISerialPort, opened by OpenCom and released by ClosePort. Once the driver reports "disconnected" on a socket whose reconnect failed, that port is dead. Nothing replaces it, and every later call fails the same way. I want the worker to record the loss through a NoteConnectionLost call from the site that sees the driver's error, and, on its next access, to try ReopenPort. ReopenPort opens the new socket first, through the server's OpenSocket, and only swaps it in and closes the old one when the open succeeds. That means a failed attempt leaves the old port in place, and requests meanwhile fail with the driver's own error rather than a missing-port error. The engine takes a different route: it drops the port at once and reopens it later. On the worker, keeping the port is the simpler choice for callers that expect one to exist.

Failed attempts back off, starting at 200 ms and doubling up to 2 s, measured with GetTickCount64. For that I need to store the lost flag, the next allowed tick, the current delay, and the station from the last logon, which NoteLogonStation records. A successful reopen logs on to that station again, unless the caller passes logsOn because it logs on itself, or no logon has happened yet. ClosePort has to clear all of this state so that a later document does not inherit the back-off or the station. Reopening only applies to socket ports that have a server and a port object. Tests should check that the port survives a failed open, that the delay grows and then stops at the ceiling, that the logon is repeated, and that the state resets after ClosePort.